A dry-run check on a long map list takes far too long. The simulated disk asks the real disk about every single name, and it asks afresh each time whether a folder may be written and how much room it has. With a million maps, that is a million or more round trips to the file system for what is really a handful of folders. The check should cost about one listing per folder. It must still report exactly what a real run would do, including the files the run itself would create, rename or remove.

Today `dry_disk` keeps one flat `std::map<std::string, long long> files`, keyed by `shown_path(at, name)`, to hold what the run would have changed. Anything not in that map goes straight to the wrapped disk. `found` and `look` call `target.look` per name, `may_change` calls `target.look(at, ".")` every time, and `room_for` calls `target.room` every time. `write_new` and `lock` ask both of those on each file they would make, so the cost grows with the number of names and not with the number of folders. Nothing the other disk answers is remembered.

I want to group everything by folder. Each folder gets a view, keyed by `at.path`. The view holds the names from one `list_folder` call, the facts already looked up per name, the once-asked answer to whether files may be made there, the once-asked room, and the run's changes by bare name. A flat cache keyed by full path would remember repeated looks. It would still pay one look per distinct name, though, and most names on a big map list are absent. The listing answers all of those at once. A name the listing doesn't hold comes back as empty `file_facts` with no call at all. That is the whole point of listing.

Some edge cases need care. If the listing fails, `listed` stays false and `look` falls back to asking the disk per name, so nothing is wrongly reported missing. "." and ".." never appear in a listing but must still be asked of the disk rather than reported missing, though `may_change` looks up "." with `target.look` and never goes through `look`. I only cache facts when the look succeeds, so a failure is retried rather than frozen. The write-permission and room answers are cached along with their status, failures included, since those describe the folder and won't change during the check. Changes still take precedence over the cache: `look` checks `changed` first, so files the run made, renamed or removed show as before.

`found` now goes through `look` and no longer consults the changes itself. The result should be the same, since `look` already applies them. `write_in_place` also switches from `target.look` to its own `look`, so it sees the cached facts. That does mean it sees the run's own changes too, which is slightly different, and I should check that nothing relied on the old bypass.

The header needs the per-folder struct and the unordered containers in place of `<map>`. It also needs a way to drop the changes between runs while keeping what was learned of the disk, because the report tries other orders on the same disk, and re-listing for each one would undo the gain. Any caller that cleared `files` directly probably needs a look. Separately, the game search should list its folders first and skip the map lookups when no folder holds a maps folder or an archive.

A test should wrap a counting fake disk and pin down several things. Many looks in one folder should cause one `list_folder` call and no per-name looks for names absent from the listing. `may_change` and `room_for` should reach the disk once per folder however often they are called. When listing fails, lookups should still work name by name. Written, renamed and removed files should still read back correctly, and `open_file` should still refuse a file the run made. After clearing changes, those files should be gone while the disk isn't asked again.